The second package page of several footprint families (leadless chip carrier, QFP, BQFP, CQFP) each carries its own copy of the lead-count label logic. Each page creates a "This package has 0 leads" label and has a hand-written UpdateLeadCountLabel that computes the lead total and attaches the pin-1 hint. These copies have to be kept in step by hand. The label text and behaviour should stay the same, with the logic defined once so the pages cannot drift apart.

Today TFrame_LeadlessCCPackage2 derives from TFamilyPage and creates Label_Nm through AddLabel at (16, 366). It defines its own UpdateLeadCountLabel, which sets the caption from LeadCountText. The three inputs are 2·edNDref + 2·edNEref, FGen.ValidatePin1Location() and cPin1HintSideE. ControlsWritten ends by calling UpdateLeadCountLabel. The QFP page has the same body, and BQFP and CQFP differ only in the count (edNref alone) and the hint (cPin1HintTopSide). The only real variation is these three inputs, so I'll move the label and its update into a shared base, TLeadCountPage. Each page passes in a count lambda, a pin-1 validity lambda and a hint constant, then calls AddLeadCountLabel at its own coordinates.

The count lambda captures this and reads edNDref and edNEref. Those edits only exist after the constructor body runs, so the base must not call the lambda while it is being constructed. It should probably only run from UpdateLeadCountLabel, which still needs a check. The validity lambda captures AGenerator by reference rather than reading FGen, because FGen is initialised after the base. ControlsWritten keeps calling UpdateLeadCountLabel, which will now resolve to the base version. The Label_Nm member and the UpdateLeadCountLabel declarations in the header should go, and TLeadCountPage probably still derives from TFamilyPage with the `true` argument, which needs confirming. FGen stays, since other methods still use it.

A test should check that the caption matches the old output: the same count, the same SideE hint when the pin-1 location is invalid, and an update after ControlsWritten. It should also check that constructing the page does not touch edits that are still null.